The small text helpers (ASCII lowercasing, case-insensitive suffix checks, UTF-8 validation, trimming, blank checks, extension extraction) currently live inside the images module. They are not image-specific. Image-key loading and other non-image code already reaches into the images area just to use them. I want these helpers to sit in the project's general-purpose utility layer with clear, consistent names, and every caller to use that shared home. Behaviour must not change: which files are accepted, indexed or penalised, how keys are read, and how media types are detected should all stay exactly as they are.

Right now this file pulls its string helpers from images/text_util.h and calls them through a bare `text` namespace. `accepted_print_name` and `penalty_of` lowercase names with `ascii_lower` and test suffixes. `build_code_image_map` skips names that fail `valid_utf8`. `print_image_exists` trims the requested image with `trim_unicode` and uses `ends_with_ascii_ci` to decide whether to try a `.cimg` fallback. The same helpers are used by the data-URL reader, the image indexer, the print-cache resolver, the launch-image lister and the key loader. The key loader is not really image code, so the header sits in the wrong module. I'll move everything to util/text.h under `util::text`.

While moving, I'm tidying two names. `valid_utf8` becomes `is_valid_utf8` to match the `is_blank` predicate style. `trim_unicode` becomes plain `trim`. The risk in that rename is semantic: `print_image_exists`, `image_name_keys` and `key_from_file` depend on Unicode-aware trimming, so I need to confirm that `util::text::trim` strips the same characters and not just ASCII spaces. I'll spell out the fully qualified `util::text::` at each call site instead of adding a using-declaration or a namespace alias inside `images`. That keeps it obvious where the helpers come from and avoids any ambiguity with a leftover `images::text`. Every file that includes the old header must switch in the same change. I still need to check for other includers, and whether the old header should be deleted outright.

Tests should cover the moved helpers directly. `trim` must still remove Unicode whitespace at both ends. `ends_with_ascii_ci` must still match ".CIMG" against ".cimg". `extension_of` must still return the part after the last dot. `is_valid_utf8` must still reject malformed sequences. Existing image-map, indexing and key-loading tests should pass unchanged, since nothing here is meant to alter behaviour.